The stock-posting tests build their own fixture by hand. It inserts a second store, a clerk and several goods through raw table inserts, and it carries its own addGoods and row-count helpers. Other member test files probably set up the same shop data their own way, so a schema change has to be fixed in many places. The posting fixture should get its shop setup (service, connection, stores, employees, goods, row counts) from the shared test support code. The scenarios the tests check must stay the same.

Right now Fixture owns a test::TestService and a db::CAdoConn, and it copies userid and did off the service. Its constructor inserts hy_dian and hy_yuangong rows directly with conn.Insert. It also has a local addGoods(name, jiru) that writes hy_shangpin rows with a fixed "袋" unit, plus a count(table) wrapper around test::rowCount. None of this is specific to posting. It is generic shop scaffolding, and keeping it here means every suite that needs a store or an employee ends up writing the same inserts again.

My plan is to have Fixture derive from test::Shop, which comes from a shared support header. I expect that base to provide service, conn, userid, did, addStore, addEmployee, addGoods and count. With those in place, the members turn into default member initializers that read in order: store2 first, then clerk assigned to store2, then the goods. Declaration order matters here. clerk depends on store2, and every member depends on the base being fully built, which C++ does guarantee for base classes. The stocked flag used to be passed as a jiru int of 1 or 0. It now becomes addGoods's default for rice and oil, and the explicit call addGoods(u"理发"_s, 0, false) for the service. I need to check what the second parameter of the shared addGoods means and what unit it writes. The haircut must still end up not kept in stock, and any test that compares units has to stay correct.

Callers of count() and conn in the rest of the file should keep compiling as long as the base exposes the same names. counter() and the helper that reads integer(u"n") stay as they are. The existing test cases are the real check. Stock levels, document counters and row counts must come out identical, and the non-stocked haircut must still be skipped by stock postings.